The test helpers for writing, reading and listing files are defined locally in the test support code, and some tests hand-roll their own directory listing. I want all tests to share one set of whole-file helpers, so that every suite writes test files and lists folders the same way. Existing test behaviour must not change, including the `"<missing>"` result for absent files.

Today test support declares `WriteFile`, `ReadFile` and `Exists`. `WriteFile` opens an ofstream in binary, truncating mode and ignores any failure. `ReadFile` returns `"<missing>"` when the file cannot be opened. `Exists` checks `symlink_status`. `FolderEntries` in the save tests iterates the directory itself and sorts the names. Rather than keep these private copies, I am moving the tests onto a shared `WholeFiles.h`. The support header includes it, and `ReadFile` becomes an inline wrapper that asks the shared reader for the same `"<missing>"` fallback. That way the many `ReadFile` comparisons stay untouched while the writer is renamed to `WriteText` everywhere.

In the Configuration tests this only means renaming the calls: `WriteConfig`, the unreadable-port test and the failed-save test. One of these calls writes a PNG signature with embedded NUL bytes, built with an explicit length of 10. So despite its name, the shared writer has to write the string's bytes verbatim, with no text-mode translation and no stopping at NUL. That existing test does not pin this down on its own, since its check that the port stays 7 would hold for any unreadable content. I still need to look for any remaining users of `Exists` and of the removed `<filesystem>` and `<sstream>` includes.